The demo always renders its scenes at a fixed 640×480 viewport and fills each frame on a single thread. Users want to choose the render resolution from the command line, use several threads per frame to make better use of the CPU, and have a video capture know how long one full run of the demo lasts. These matter most for larger windows, full-screen output and video capture. Today the picture is locked to 640×480, rendering is slow on multi-core machines, and the demo's length cannot be told in advance.

Right now the Sequencer starts every scene by setting its viewport to a hard-coded 0, 0, 640, 480 in startCurrentScene. createEngine builds an Engine3d with the same numbers and sets nothing else on it. The Driver now reads a width and height from its options and wants the scenes drawn at that size. It also wants a chosen thread count, and it needs a demo length to drive a video encoder.

I'll keep frameWidth and frameHeight in the Sequencer, defaulting to 640 and 480 so current callers behave as before, and pass them to setViewPort. I'll leave the engine's own construction at 640×480 rather than change it here. The viewport is what each scene renders into, so the engine's constructed size probably doesn't limit it, but that needs a look.

The thread count has to be stored before createEngine runs, because I apply it right after the engine is constructed. A later setRenderThreads call won't reach an engine that already exists, so the header comment should say it must come before createEngine. The Driver calls both setters first thing in startUp. getDemoMilliseconds adds up, for each listed scene with a camera and more than one frame, (frames − 1) × getTimeSync(position). Missing scenes, scenes without a camera, and scenes with one frame add nothing. With no engine or no name list it returns 0.

Tests should check that the viewport matches a non-default size, that the default stays 640×480, that the total is zero before createEngine, and that a camera-less scene is skipped.